Many CLI integration test files each build their own process request to launch the CLI binary: program path, arguments, timeout, plus cwd, stdin or HOME as needed. This boilerplate is duplicated everywhere and drifts between files. Launching the CLI should go through one shared helper in test support.

Right now this file's `cli` helper fills a `tarvik::common::ProcessRequest` by hand. It sets `program` to `TARVIK_CLI_PATH`, passes the args, sets a 120000 ms timeout and calls `run_process`. Most sibling test files copy the same block with 60000 ms. Some also set `cwd`, set `stdin_data` only when it is non-empty, or put `HOME` into `env`. I want one `run_cli` in a shared support header. It takes an options struct with designated-initializer fields for timeout, cwd, stdin data and home, so each call site names only what it changes.

This file keeps its longer timeout by passing `.timeout_ms = 120000`. The other files pass no timeout, so the helper's default has to match the 60000 they used. Callers that pass an empty `stdin_data` must still send no stdin, and an empty `cwd` must mean "inherit", so the helper has to keep those meanings. I'll leave the local `cli` wrappers in place so test bodies stay unchanged. The existing CLI tests passing unchanged is the check.